The app has two password prompts: the main "PASSWORD" dialog and the general prompt that asks with a custom label. They handle the typed text differently once it is accepted. The main one wipes both its UTF-8 copy and its QString copy. The other wipes only a UTF-8 buffer it declared const, and never touches the QString. Both prompts should treat an entered password the same way, so that a change to that handling applies to every prompt at once.

Today ask_password reads dialog.textValue() into a QString and converts it to UTF-8. It builds the secret from those bytes, runs OPENSSL_cleanse on the QByteArray, and calls the local wipe helper on the QString, which detaches, fills with nulls and clears. After that it empties the dialog. The prompt-taking ask in the other file does its own shorter version. It converts textValue() straight into a const QByteArray and cleanses it through a const_cast. The temporary QString is never overwritten. The two paths have already drifted apart, so I want one routine that both call.

I'll write take_password(QInputDialog&) here and declare it in the shared header, with a forward declaration of QInputDialog. It reads the text, then clears the dialog first. It copies the UTF-8 bytes into the secret, cleanses the byte array it owns (no const_cast), and detaches and null-fills the QString. The wipe helper is then used nowhere, so I'll fold its body into the new function, without the trailing clear, and drop wipe. The dialog's own internal buffers are out of my reach, and the comment will say so. Both callers still return nullopt on cancel, before calling the new routine. The other file probably already includes this header, but that still needs a look. A test should check that the returned secret equals the UTF-8 bytes of the input, including non-ASCII characters and an empty entry. It should also check that textValue() on the dialog is empty afterwards.